The main window's visible text cannot be translated. The menu titles (File, Export, Edit, View, Toolbar, Configuration, Tools, Help), the toolbar names Standard and Communication, and the Items label over the tree are all fixed English strings. Qt's translation tools never pick them up, so a translated build still shows English menus even where the actions inside them are localised. Every user-facing string in the main window should be extractable and translatable. Translators also need a hint that the two toolbar names are toolbar titles and not commands.

Right now MainWindow builds its chrome from literal strings. createControllers passes QStringLiteral("Standard") and QStringLiteral("Communication") as the window titles of the two QToolBar objects. createMenus adds each top-level menu and the Export and Toolbar submenus with QStringLiteral titles. layOutPanels creates the "&Items" QLabel the same way. None of these calls is marked for lupdate, so none of them lands in a .ts file, and no installed translator can replace them at run time.

The controllers that own the actions are being moved to tr() in the same pass: ViewController for the toolbar toggles, ExchangeController for export and import, and FileController for the file commands. If the main window stays as it is, a translated build mixes translated menu items with English menu headings. That is worse than doing nothing, so the main window has to follow.

The fix is to wrap each user-visible string in tr(). MainWindow declares Q_OBJECT, so tr() resolves in the MainWindow context, and that is the context translators will see. I could instead use QCoreApplication::translate with an explicit context, or QT_TR_NOOP, but neither buys anything here. The strings are used once, at construction, inside member functions, and plain tr() is also what the other controllers use. The object names stay QStringLiteral: "Splitter1", "pnlLeft", "tbStandard", "tbCommunication", "mnuExport", "mnuToolbar" and "lblItems". They are identifiers, probably relied on by saved window state (QMainWindow::saveState keys toolbars by object name) and by tests that look widgets up. Translating them would break both.

The two toolbar titles are ambiguous. "Standard" and "Communication" read like adjectives or nouns, and many languages need a different form for a toolbar title. I'll put a //: translator comment above each. lupdate attaches that comment to the next tr() call. The View menu already has "&Standard" and "&Communication" as toggle actions, but those live in ViewController's context with mnemonics. They are separate source strings, so there is no clash with the MainWindow ones.

Mnemonics stay inside the translatable text, for example "&File" and "&Items". A translator can then pick an accelerator that fits the target language. That matters most for the Items label, because its buddy is the tree view and the mnemonic is how keyboard users jump to the tree. The explanatory comment about Autodetect Baudrate stays. It is a code comment, not a translator comment, and it sits above addAction calls, not above a tr() call, so lupdate won't pick it up.

Nothing else in the file should change behaviour. With no translator installed, tr() returns the source text, so the English UI stays identical. A test should check that the menu bar titles, the toolbar window titles and the label text match today's English strings with no translator loaded. It should also check that the object names are unchanged, so widget lookups and restored toolbar state keep working. A further check could install a QTranslator with a dummy entry for the MainWindow context, say "&File", and confirm the menu title picks it up. That proves the string is really routed through the translation system. I should also regenerate the .ts files afterwards so the new MainWindow entries and the toolbar comments appear for translators.